The kelvaron-cli test helpers make every test build its own scratch folder, write its input files and put together the expected output by hand. File writes fail silently. Scratch folders that hold names that are not valid UTF-8 are not cleaned up after a test. The folder listing misses some kinds of entries. There is also no easy way to state the output expected when several files are listed, each under its own "==> file <==" heading. I want one small shared base for these tests. Setup should be uniform, a failed write should fail the test, and cleanup should be complete.

Today the header offers only free functions plus a singleton, TestEnvironment. The singleton owns one QTemporaryDir holding "home", "config-empty" and "config-own". On first use it points this process's XDG_CONFIG_HOME at "config-own". runCli takes an optional working folder and an optional config path, and an empty value falls back to the empty store. It then calls splitSummary. That function moves the last line of standard error into the summary field when the line starts with "kelvaron-cli: summary: ". writeBytes opens the file and writes without reporting anything. Each test has to create its own temporary folder, its report folder and any subfolders itself. A file that fails to write goes unnoticed until some later, confusing assertion fails.

What I need is a gtest fixture that owns a QTemporaryDir and creates an empty "rep" folder in SetUp, asserting that this worked. It should offer path(), rep(), run() (runCli in that folder), and put(). put() creates the parent folders and asserts that the whole byte array was written, naming the file in the failure message. clearReports() resets "rep" between runs inside one test. Cleanup is the subtle part. Some tests create names that are not valid UTF-8, and QTemporaryDir's removal cannot delete them, so they would stay behind. In TearDown I remove the tree with std::filesystem::remove_all on the encoded path bytes, passing an error_code so that teardown never throws.

Since every test now has a working folder, runCli can require workDir instead of treating an empty one as "inherit". The config argument becomes the name of a shared folder, "config-empty" by default, resolved through the shared root. That lets me replace the singleton class with a single function, sharedFolder(name). It holds a function-local static QTemporaryDir and does the mkpath and qputenv once in a static initializer. Keeping the qputenv on first use preserves the old guarantee that this process writes its settings to "config-own". A singleton with three accessors is more ceremony than three fixed names need.

The summary split moves into runCli. I search for the last "\n" followed by the prefix. When there is no match, lastIndexOf returns -1, so the position becomes 0 and covers the case where the summary is the only line. The summary is taken only if the text at that position really starts with the prefix and standard error ends with a newline. The trailing newline is chopped off and the text before it is left in err. A run that fails to finish now returns exit code -1 with a short marker in err. That is enough to fail any assertion on the result.

listing gains an optional file argument that prepends the "==> file <==" heading. Multi-file expectations can then be built by concatenation. assemblyBytes keeps the same bytes, written more compactly. entries should use AllEntries together with Hidden and System, so that special files such as broken symlinks show up when a test checks that nothing unexpected was left in a folder. writeBytes goes away because put() replaces it. The test sources that call writeBytes, TestEnvironment, or runCli with a config path or without a folder still need a look and will have to move to the fixture and the folder names.

The tests should pin down a few things. A run with a summary leaves err free of the summary line, and summary holds exactly its text. put() into a nested path succeeds. A test that leaves a non-UTF-8 name in its folder does not leave the folder behind. Block listings match the CLI's output byte for byte.